The text for a registered cylinder (number, gas, component, concentration ± uncertainty, balance, supplier, certificate date, expiry) is built only inside the plain-text export. Other places, such as a table of the cylinder register, need the same cells in the same wording. The shared text should come from one source so the views do not drift apart.

Right now the export's line() builds the cells itself. It uses a local percentOf helper. It turns the component key into a name with componentFromKey and componentName, and falls back to the raw key when the key is unknown. It adds " ± " plus the uncertainty only when the uncertainty is above zero. It also puts "паспорт " and "годен до " in front of the two dates. Those prefixes only make sense in a tab-separated line. A table has its own column headings, so it wants bare dates. So I am moving the cell logic into RecordTexts, next to cylinderCells. That is why its header now includes CylinderFit.h. The new function returns the eight bare cells.

line() then takes those cells, adds the prefixes to cells 6 and 7, and joins them with tabs as before, so the export output should stay the same. The local percentOf goes away. I still need to check that text and the other helpers in the export file are still used. A test should check that the export line is unchanged. It should also check the shared cells: no uncertainty part when the uncertainty is zero, the raw key for an unknown component, and bare dates.